When a serial reader (and likewise a keyboard-style reader) is unplugged and plugged back in quickly, within the gap between two hotplug scans, the port watcher never notices. The open reader reports that the device is gone. But the next scan finds the same port present again, so no removal and no arrival are reported. The front desk, which reopens readers when a port arrives, never reopens, and the reader stays dead until something else happens. A hang-up on an open port should always come out of the port detector as a removal followed by an arrival once the device is back, however fast the replug was.

Today `THotplug::Rescan` compares a fresh scan against `m_aPorts` and reports only the difference. The link notices the hang-up on its own thread. It pushes an `ORVR_MK_ERROR` with `ORV_E_DISCONNECTED` and an `ORVR_MK_CONNECTION` event to the reader, but nothing tells the hotplug side. If the device is back before the next scan, the port list is unchanged, so `Rescan` emits nothing and the consumer waiting for `ORVP_DDK_PORT_ARRIVED` never reopens. The reader already knows the truth. The hotplug simply has no channel to hear it.

I give `THotplug` a way to forget a named port. Under `m_oScanLock` it looks the port up in `m_aPorts`. If the port is present, it erases it and reports a removal at once. The next scan then sees the port as new and reports an arrival. I split the queue-delivery part of `Rescan` into a shared helper so both paths fill and wake the detector queues the same way. If the port is already absent, for example because a scan removed it first, forgetting does nothing, so there is no double removal. Polling faster would only shrink the window, not close it.

The link gets an optional callback with the port name, invoked in the hang-up path before `Push`. That way the detector's removal is queued before the reader sees its error, and a consumer that reacts to the error and refreshes sees removal, then arrival. The backend installs the callback when it opens a link. The callback captures a `weak_ptr` to the hotplug, so a link that outlives the backend, or a backend whose watcher was never started, simply skips the call. That is why `m_pHotplug` becomes a `shared_ptr` and the shared struct carries a `weak_ptr` to it, set where the backend creates and starts the hotplug. The capture happens at open time, so a link opened before the hotplug is created probably gets an empty pointer. I still need to check whether `Rescan` calls into links while holding the scan lock, because the callback takes that lock from the link thread. The keyboard backend has the same shape and needs the identical change.

The test should open the serial reader with a detector watching, then drop and recreate the pty before any scan runs. It expects the reader's error event, then after `Refresh` a `ORVP_DDK_PORT_REMOVED` followed by `ORVP_DDK_PORT_ARRIVED`. Finally it reopens and checks that a card line decodes, proving the replugged device actually works.